Switching the encoding on a text stream whose source cannot seek back loses text. Whatever was already read ahead and decoded is thrown away, and the line count restarts at zero as if the text were being reread. Such a source should instead go on from where it stands: the read-ahead text is still handed out, only the later bytes use the new encoding, and the line count carries on.

Today `set_encoding` calls `source_->seek(start_pos_, 0, true)`. It swallows any `GException` and ignores the return value. Then it always sets `read_pos_` and `lines_read_` to zero and replaces `decoded_` with an empty buffer in the new encoding. That reset is right only when the seek succeeded. When the seek throws, or returns nonzero under no_raise, the source stays ahead of what the caller has consumed. The decoded text between `read_pos_` and the end of `decoded_` is then lost, and the lines already counted start over even though nothing is reread.

I'll move the seek into a private `rewind_source()` that reports success only when the seek returns zero without throwing. `set_encoding` can then branch on it. On success I keep today's full reset. On failure I keep the unread part of `decoded_` via `rest_in(read_pos_, encoding_name)`, so the text already decoded is handed out as it stands and the new encoding starts after it. I leave `lines_read_` untouched and zero `read_pos_`. I still need to check that `rest_in` behaves this way, including for a partial-character tail. I won't reuse `drop_text()` in that branch, since emptying the buffer is exactly the loss I'm fixing. The header comment should describe both outcomes.

Tests should use a forward-only source: read partway, switch encoding, and check that the read-ahead text comes out unchanged, that later bytes decode in the new encoding, and that the line count continues. Separately, a seek that returns nonzero without throwing must also take the forward-only path, and a seekable source must still reread from the start with the line count back at zero.